The endgame recogniser code mixes spellings: the shared helper kit is spelled "recognizer" (RecognizerKit, recognizer_kit.h), while the sibling header recognisers.h and the surrounding comments use British "recogniser". Make the kit's class and header use the British spelling everywhere, so that names are consistent and easier to find and grep. Behaviour must not change.

Every endgame verdict file includes both recognisers.h and recognizer_kit.h. Each one then builds a RecognizerKit from the board's attackTables and the eval tables. This file does it in krkrVerdict and krpkrVerdict. Other files do the same in their verdict functions, or derive rule classes from it, such as KbnknRules, KqkpRules and KqkqRules. The only trouble is the spelling: the kit's "z" differs from the "s" used by its sibling header and by the prose. I'll rename the header to recogniser_kit.h and the class to RecogniserKit. That is better than renaming recognisers.h the other way, because the British spelling already dominates. Adding an alias would leave both names alive, so I won't.

After the rename the include order changes. recogniser_kit.h now sorts before recognisers.h, so I'll move it up to keep includes alphabetical. Every constructor call, base-class list and member initialiser must be updated across all recogniser files. Other references probably exist too, in build files, tests and the kit's own header, and those still need a look. The compiler itself is the test: any leftover old name fails to build. The existing verdict tests should pass unchanged.